A save made under a different journal folder, from another account or another computer, cannot see the journal that the first folder keeps. That stale journal can later put its old bytes back over the newer save and lose it. Recovery should leave alone a file that something else has written to since the journal's save died. Saves under a second folder should then be safe to run, and the simulation should run them too.

Today decide_recovery never looks at the file's time. The comment there says FAT drivers keep the time through writes, and that an interrupted put-back moves it on. So a torn journal whose digest still checks out, and that has no settled mark, always gets put_back, even when a save under another folder has written the file since. I'm adding a modified_after flag to JournalReading. reading_of sets it when the file's modified_ns is more than kLongestWriteNs past the journal's written_ns. The margin is there because a normal save or put-back writes shortly after its journal. The put-back case is handled by renewing the journal's time before writing. The FUSE FAT case still falls through to put_back, which is no worse than today.

The header now needs cstdint. Both callers of reading_of in journals_at_save have to pass info.identity.modified_ns. The simulation should stop forcing apply runs onto folder 0. It should advance the clock past kLongestWriteNs whenever the folder switches, and check that no stale journal undoes a later save.